When a conversion ends, and especially when it is stopped, the batch does not learn which file the encoder actually kept. The encoder's last line can also show up as status text in the progress window. I want that closing line kept for the batch and not shown, so the path and the kept length are available to it. The closing message can then say, for example, "05:39 of 10:00" for a stopped row.

The runner relays the encoder's text to the progress display and keeps a tail of its output in the RunOutcome. The encoder now ends with one line naming its result. It is "output: <path>" for a finished file, or "partial output: <seconds> <path>" when it was stopped and the cut-short file went under a .partial name. Today that line would be relayed like any other text and would replace the last real status line. So the runner has to keep it out of the relayed texts and leave it in the tail. A reader, ReadKeptOutput, then takes the path, a partial flag and the seconds from the tail. I read the result from the tail, not from a guessed file name, because the encoder alone knows the name it used. If the wanted name is taken, the file can land somewhere else.

The parsing has edge cases. The path may contain spaces ("/out/a b.mp4"), so everything after the prefix, or after the seconds, is the path. The line can come right after a status line ending in "\r\n". A line like "partial output: x", with no number, must give nothing instead of a wrong result. For the message I also want FormatLength to give mm:ss, and h:mm:ss past an hour: 339.04 seconds is 05:39, 600 is 10:00 and 3725 is 1:02:05. The test should check the relayed text, both kinds of closing line, the malformed case and the formatting.